The encoder's integer forward DCT runs one 8×8 block per call, even on the AVX2 path. Each macroblock's six blocks go through the transform separately. The AVX2 kernel fills only 128-bit halves, so half of every 256-bit register sits idle in one of the hottest loops of the encoder. Where the SIMD level allows, the six blocks of a macroblock should be transformed together and faster. The output must stay bit-for-bit identical to the single-block kernel at every SIMD level, and nothing past the requested blocks may be written, so the change is purely a speed-up.

Today `MotionEstimator::transform` builds each of the six blocks in one `diff[64]` buffer. It calls `fdct` right away, and that dispatches per block to `k.fdctFloat` or `k.fdctInt`. The AVX2 `fdctIntAvx2` loads each row as an `__m128i` and stores one 128-bit result per row. It widens only where the products and sums need 32 bits. The data of a single block simply does not fill a 256-bit register, so the wide unit runs at half width.

The natural fix is to put two blocks side by side, one per 128-bit lane. Nearly every AVX2 integer operation I use stays inside its lane. This includes `unpacklo/hi_epi16/32/64`, `add/sub_epi16`, `madd_epi16`, `srai_epi32` and `packs_epi32`. So the whole 8×8 transpose and each DCT pass can run on two independent blocks with no cross-lane shuffles. The 32-bit sums come out in the same per-lane order as the single-block code, so rounding and saturation match lane for lane. I load with `_mm256_inserti128_si256` from `in + 8*i` and `in + 64 + 8*i`, and store the two halves back to `out` and `out + 64`. I could have dropped the transpose and rearranged data across lanes, but that would need permutes and risks drifting from the plain kernel's exact arithmetic.

This needs a new kernel entry that takes a count of consecutive blocks, with block i going from `in + 64 i` to `out + 64 i`. The AVX2 version loops in pairs, and if `n` is odd it sends the last block to `fdctIntAvx2`. The SSE2 level and the plain kernels need the same entry. For them it is just a loop over their single-block function, so every level has the pointer set. Other installers or kernel tables that build `EncoderKernels` probably also need a look, so that none leaves it null.

The caller has to gather all six differences before transforming. So `diff` becomes `[6][64]`, and the blocks are filled in the existing loop. The integer path then makes one `fdctIntBlocks(diff[0], coef[0], 6)` call, which needs `coef` to be six contiguous 64-element rows. That holds for `std::int16_t (*coef)[64]`. The float DCT, chosen by `dctChoice == 2`, keeps its per-block loop, and the old `fdct` helper goes away. Six is even, so the encoder never takes the odd path. Other callers could, though, so that path must be right.

For edge cases, the pass arithmetic must not mix the two lanes anywhere, and the odd tail must not read or write a phantom 64 elements. Extreme inputs matter too: the first-pass shift of 10, the second of 18, and the pack saturation all have to behave exactly as in the single-block kernel. The pairs must also not leak when the two halves hold very different data, for instance one block full of 255/−256 values and its neighbour random.

The test should compare the batched kernel at each SIMD level with the plain `fdctInt` applied block by block, for every count from 1 to 7. That covers odd counts and more than one pair. The inputs should alternate extreme and random blocks, so that adjacent lanes differ. The output buffer should have one extra block pre-filled with a sentinel, and the test should check it is untouched after the call, to pin down that nothing beyond `n` blocks gets written.